When an item installs into several folders and I choose the file by hand for one of them, the registry record for that item loses its other folders, along with their hashes. The next sync then adopts those folders back in place of my choice. Choosing a file for one folder should add it to the item's existing record and leave the other folders intact.

Today `register_chosen_file` passes straight to `record_install` with only the chosen folder and empty hashes. The new code comment implies that this replaces any record with the same `file_id` and `item_id`, though I should confirm that in `record_install`. For an item with folders "Livery-A" and "Livery-B", that would leave a record holding only the chosen folder. Hashes and site hashes for "Livery-A" would be gone, and sync would pick "Livery-A" up again as something to adopt. Inside the `update_registry` callback, I first strip the folder name from every entry with `remove_folder_name` and erase entries left with no folders. Then, if a record for the same file and item remains, I append the folder and clear `version`, which is unknown for a hand-chosen folder. Only when no such record exists do I fall back to `record_install`.

The test seeds one entry for item 4/5 holding "Livery-A" with hash "ha" and site hash "sa". It chooses "Livery-B" and expects a single entry with both folders, the "Livery-A" maps untouched, and an empty version. Choosing again as "livery-b" should leave exactly "Livery-A" and "livery-b". That probably relies on `remove_folder_name` matching case-insensitively.